`quarnel-cli volumes --image` prints each volume as `<image>@N`. Scanning with that `image@N` form works when the path is absolute, but a path relative to the working directory fails. It should find the same volume and give the same scan output, including deleted files, so users can type short paths and reuse what `volumes` prints.

The test runner starts quarnel-cli with the CLI's own folder as the working directory, so a relative path is resolved against that folder. The symptom is that `scan <relative>@2` does not match `scan <absolute>@2`. The likely cause is in how the `@N` suffix is split off and the image path is then opened or checked, for example by anchoring it to some base other than the current directory. That parsing code still needs a look; I'm inferring the cause from the symptom. The fix should resolve the path part against the current directory just as a plain `--image` path would, and keep the `@N` suffix as it is.

The test pins this down with the FAT fixture. It first checks that `volumes` really lists `image@2`. It then builds the relative form with `fs::relative` against `QUARNEL_CLI_PATH`'s parent and asserts that the result does not start with `/`, so the test cannot pass by accident on an absolute path. Both scans must exit 0 and produce identical output. The output must also contain "deleted", so two matching empty or error outputs don't count as a pass.